When the board fetches an older page and the exchange fails, the slots that were asked for stay marked as requested. The painter never asks for them again, so that part of the list stays blank until the board is started again. A failed older page should leave its slots empty, so that they are requested again on the next paint and can still load once the exchange works.

Today RefreshOld takes a request from pageQueue_ and builds the page straight from FetchSearchOld or FetchOld. If that call throws, the exception leaves the function and MergeOld never runs. Nothing resets the slots that QueueMissing marked lsRequested, and since the painter only asks for empty slots, they are stuck. My fix is to catch the failure around building the page, post a reset to the owner thread through RunOnOwner (the same route MergeOld takes), and then rethrow. That way whatever handles errors above RefreshOld, which still needs a look, keeps working as before. I would rather do the reset on the owner than touch store_ from the worker, because the merges only ever touch it on the owner.

The new ReleaseRequested works out the slot range the same way a page is placed: base is store_.Count() minus FromEnd, and it runs for Count slots. The count may change between the queueing and the failure, so I skip indices outside the store. I also only reset slots still lsRequested, so I never undo a slot that has since loaded or changed state. I call host_.BoardChanged only when something actually changed, which triggers the repaint that asks again. The header needs the declaration. A test should queue a page whose exchange fails and wait for slot 20 to go back to lsEmpty. It should check that slots 20 to 119 are all empty and that refresh is not paused. Then it should script an answer, queue again, and check that the slots load with their positions kept.